When the log file at /var/log/corvane cannot be opened (for example, because a directory sits at that path), the failure needs to be reported clearly. The program should print an error line to stdout and a timestamped message to stderr, then exit with status 1.

I need a startup test that pins down what happens when /var/log/corvane can't be opened as a file. The simplest reproducible case is to create a directory at that path inside the sandbox via its host path, using std::filesystem::create_directories. That is why the test file needs the filesystem include. Running "down" against that setup should exit with 1. Standard output should be the usual warning followed by "[ERROR] open /var/log/corvane: Is a directory". Standard error should carry the same cause, prefixed with "error opening file: ".

The stderr line begins with a "YYYY/MM/DD HH:MM:SS" timestamp, so I won't compare it literally. Instead I assert the message is at least 20 characters and check everything from offset 19 onward. That keeps the test stable across clocks while still pinning the exact wording. The startup code probably needs adjusting so both outputs and the exit status match. I'll confirm that against the logging setup.